The debugger shows registers, memory and watches, but there is no way to see the stack. When I step through an 80x86 program, I have to work out SS:SP by hand in the memory grid to check pushed values or return addresses. I want a stack page in the message area that lists the words from SS:SP onwards. Return addresses should be tied to source lines where possible. Words that the last command changed should be marked the same way changed registers are. This should work when the program runs on the trainer hardware too.

Today TDebuggerViews owns the register grid, the memory model, the watch grid and the flag labels. SnapshotRegisters only records the text of the register value column, so the red marking covers registers and the flags and nothing else. Memory has no "before" image, so a stack view would have nothing to compare against to mark changed words. I need a memory snapshot held in the views, taken in SnapshotRegisters together with the register texts. The memory model also needs it, since its constructor is going to take the snapshot, so I expose it through MemoryBefore(). The red is currently written out as a literal QColor in two places. I'll move it into shared helpers so registers, flags, memory bytes and stack words all use one colour.

The stack rendering itself goes into a separate TStackView, owned through a unique_ptr. This keeps TDebuggerViews from growing another grid's worth of formatting logic. TDebuggerWidgets gets an optional stack table. If it is null, no view is built, because not every host window has one. To name return addresses, the view needs the loaded program's line table. I'll add a lineTable hook to TDebuggerHooks rather than reach into the main window. An empty hook, or one that returns null, just means no line names.

ShowRegisters will call ShowStack at its end, so stepping updates the stack. ShowStack does nothing when there is no view, when the series is not 80x86, or when the table is hidden. The page sits in a tab, so I refresh it from the event filter on Show and Resize, as long as the program is not running. On the trainer, memory has to be fetched first, and the trainer answers no reads while running. The fetch size is the visible word count times two, capped at 0x10000 - SP so it never runs past the segment end. The main window adds an sgStack grid as a new last tab named 堆栈 and passes it in.

The tests should pin down several things. The message tab list must now end with 堆栈. Stepping past a push must mark the changed word. A hidden stack page must trigger no trainer fetch. Near the top of the segment, the fetch must be clipped.